A format with a repeat group that inserts a line into a variable ("+7U") and writes that variable on every pass produces output of quadratic size. It runs slowly, stops with the output-full error, and then hands the caller up to the whole limit split into lines, at a large memory cost. When output fills up, the caller should get only a bounded start of it, in whole lines. The run itself should stay fast.

Today, runPrepared puts whatever text was written into the caller's line list, even when the code is kFmtOutputFull. A failed run can therefore hand over up to the output limit split into lines. I'll cut the output only in the output-full case: keep at most 32000 bytes, cutting at the last line-end character within that span. If there is no line end, I cut back so a UTF-8 character is not split. Cutting inside the formatter would change how the limit is detected, so I do it at the boundary instead.

The run is also slow. insertMirroredLine shifts the mirrored record fields on every insert, and combine with an empty B keeps line by line. I'll defer the mirror through mirrorPending and rebuild it in GlobalVariablesRecord when it is next read. Readers and SetGlobalVariable must go through GlobalVariablesRecord, RebuildGlobalVariables resets the pending state, and Run syncs the record at its end. I'll join with CR in a single pass.

The test runs two such formats and checks four things:
- the result is kFmtOutputFull;
- there are more than 1000 lines;
- the text is at most 32000 bytes plus the CR LF added per line;
- the last line holds only 'x'.

The test passes std::as_const(record), which probably exercises the const-record overload.